When two teachers save a lesson at the same moment, they can be given the same lesson number. The second save then writes over the first teacher's lesson file, and the lesson list loses an entry. This is data loss in a shared classroom setup. Each save should get its own number even under concurrent use. Every saved lesson should keep its own configuration file, holding the right content, and should appear once in the lesson list. This must also hold when saves from different teachers interleave.

SaveLesson probably picks a new code by looking at which USER*.CFG files already exist in the lesson folder and taking the next free one. It then writes the file and appends the entry to LESS12.TXT through the shared-change machinery. If the number is chosen outside any lock, two processes can read the same folder state and claim the same code. The later write then replaces the earlier file. The list update may also drop or duplicate a line. The fix I want is to make choosing the code and creating the file one step: claim the file atomically, and retry with the next number if it is already taken. This is better than widening the lock that the list file already uses. That lock guards a different file, and it probably does not cover the folder scan.

Edge cases: an empty list file at the start, and a code returned empty on failure. An empty code must never count as success. Each teacher uses its own base::SharedChanges, just as separate processes would, so the test does not depend on sharing that state.

The test starts two threads. Each thread saves 15 lessons under names "A" or "B". The test checks five things: all 30 codes are distinct; none is empty; exactly 30 CFG files exist under ZADS\00000000; LESS12.TXT has 30 lines; and every file from teacher A begins with " A". That last check proves no file was overwritten by B. It needs QSet, std::thread, and the folders and textfile helpers.